The test sources cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Several test files each define their own file-local helpers under the same generic names: a deadline constant, file read and write helpers, byte-conversion helpers and similar. Once those files share a unit, the definitions collide and the build fails. The local-storage tests are one of the files involved. I want them to build cleanly alongside the other test files without any change to what they check or to their timeouts, so the suite can use the faster combined build.

The local-storage test file defines a few helpers at file scope, probably inside an anonymous namespace as its siblings do. There is a `deadline` constant of 20s, a `writeFile` that truncates and writes a path in binary mode, and a `readFile` that reads a whole file back as a string. These are used throughout. `deadline` is the default for `pumpUntil`, the timeout for `readSent`'s `pipe.readFrame`, and the timeout for `browser.accept` in the renderer routing test. `writeFile` and `readFile` set up and check files in the corrupt-database, blocked-folder and directory-cleaning tests.

The trouble comes when this file is combined with others. An anonymous namespace keeps a name from clashing at link time, but it does nothing once two files land in the same unit. The worker IPC test also defines a `deadline`, there of 45s. The HTTP dispatcher test has its own `readFile`. `bytesOf` is repeated across the worker and registry tests. Those are redefinitions, and a combined build fails on them. Shadowing would not rescue things either, because two different `deadline` values in the same scope cannot both stand.

I see three possible fixes. One is to move the helpers into a shared test-support header. But the deadlines really differ, 20s here and 45s for the workers, and the file helpers are not quite the same: this `readFile` goes through an `ostringstream`, while the dispatcher's uses `istreambuf_iterator`. Merging them would mean choosing one behaviour for everyone. A second is to wrap each file in its own named namespace. That works, but it adds a nesting level to every file and forces changes to the `using` declarations at the top. The simplest choice, and the one the other files follow, is to give each colliding helper a name prefixed with its file's subject. Here that means `localStorageDeadline`, `localStorageWriteFile` and `localStorageReadFile`. Nothing but the names changes.

This is a pure rename, so every use has to follow. That covers the default argument of `pumpUntil`, the `readFrame` and `accept` timeouts, and each call to write or read a file in the BrowserStorageTest cases. The value stays 20s, and the helper bodies stay exactly as they are. Some names I am leaving alone for now: `bytes`, `textOf`, `pumpUntil`, `Sent` and `readSent`. They do not collide with anything in the files being renamed alongside this one. Still, I need to check whether any other test file defines the same names before I trust a combined build. `pumpUntil` needs particular care, because it is a thin wrapper over `TestSupport::pumpUntil`, and a second file with a similar wrapper would clash.

One subtle case is the default argument `wait = localStorageDeadline`. It is evaluated at each call site, so the constant has to be declared before `pumpUntil`, and it still is. The `using Kelvra::...` declarations at the top are not part of the clash, since a repeated using-declaration of the same entity is allowed at namespace scope.

There is no new behaviour to test. What matters is that the file still compiles on its own and that the existing tests pass unchanged: the corrupt database is wiped, a file sitting where the folder belongs is left untouched, cleaning empties the folder but keeps it, and renderer requests reach the browser pipe within the same 20s limit. The real check is a build that puts these test files into one unit and compiles without redefinition errors.